Tests that read host engine and fuel arrays compare against the whole host array. Those arrays are as long as the host makes them, usually longer than the two engines or three tanks a test checks. Such comparisons break when the host's array length differs, so tests should check only the elements they care about.

In the engine override test, the generic-aircraft case reads sim/flightmodel/engine/ENGN_FF_ through simhost::get_floats(name), which returns every element of the host array. It then asserts ff.size() == 2 and compares ff[0] with ff[1]. That only holds if the simulated host happens to size ENGN_FF_ at two. Once the host gives the array its real, longer length, the size assertion fails even though the plug-in wrote both engines correctly.

The harness gains overloads get_floats(name, count) and get_ints(name, count) that return the first count elements, or fewer when the array is shorter. Here I ask for 2 and keep ASSERT_EQ(ff.size(), 2u), so a host array shorter than two still gets caught. Slicing the full vector in every test would also work, but it would be repeated across many tests. The forces, published-lever and fuel-reset tests need the same count argument (2 or 3).